The XML conversion of formatted text does not say how it handles awkward input: characters XML cannot represent, text containing "]]>", and XML that carries a document type declaration. Callers need the contract documented in the header so they know exactly what the XML form accepts and produces.

The header's comment for the string constructor says format codes 0 to 3 mean plain text, XML, RTF and HTML, that other codes give no runs, and that bad XML gives no runs. It says nothing about document type declarations or about characters that XML cannot carry, and ToXML has no comment at all. Readers of the header therefore cannot tell what happens to control characters, to a run whose text holds "]]>" (which would end a CDATA section early), or to XML with a DOCTYPE. I want the header to state that the string constructor drops characters XML cannot carry before parsing, and that XML with a document type declaration gives no runs, the same as bad XML.

For ToXML I want the header to say three things. It returns an empty string for no runs or for a single empty run. It drops characters XML cannot carry. When the text holds "]]>", it writes escaped character data instead of a CDATA section. These comments only describe the contract, so the reading and writing code probably needs a look to confirm it matches. A test should check that a round trip through ToXML and back keeps text containing "]]>". It should check that a DOCTYPE input yields no runs. It should also check that control characters disappear on both paths.